Restoring a backup with many files is slow. Staging goes strictly one file at a time: each file's undo link, copy, check and measurement of its prior bytes waits on the kernel before the next file starts, even when hundreds of files sit in the same folder. Large restores should stage noticeably faster by letting that kernel work overlap across threads. Nothing else may change: the commit record lists files in manifest order, failures still surface and are cleaned up as before, and files with other names or refused links still work correctly.

Today `stage()` walks the manifest and calls `stageOne(record)` for each file. That call prepares the file, pushes it onto `m_prepared` and `m_stamps`, stages it, runs `checkStagedCopy`, calls `measurePriorBytes` if the file existed, notes any shared file and appends its entry to the served area's commit record. Everything refers to "the current file" through `m_prepared.back()`, `m_stamps.back()` and members such as `m_lastPriorCopy` and `m_sharedBefore`. That is why it is serial, and it also means none of these steps can run on a thread. Most of each file's cost is system calls, so files in one folder could overlap well.

I move preparation into `stage()` and make `stageOne`, `checkStagedCopy` and `measurePriorBytes` take an index. I reserve `m_prepared` up front so no element moves while threads hold references. `measurePriorBytes` becomes a measurement plus `acceptPriorBytes`, which receives the stamp, the measurement and the copied bytes as arguments instead of reading `m_lastPriorCopy`. That makes it thread-safe for distinct files. Appending to the commit record moves into `listInRecord`, so batched files can be listed afterwards in manifest order.

I don't want speculative parallelism that has to guess whether hard links work in a folder. So the first file of a folder is staged alone, and that settles its work area and proves a second name works there. Only later files in the same folder that already exist and have no other name join the batch. The batch is flushed before any file that doesn't join it, which keeps manifest order. The shared-file stamp is taken out of `m_sharedBefore` before that flush. A file whose link is refused is staged alone afterwards, like any other file. `stageInBatch` must be noexcept: each entry records whether its undo file was made and keeps any later error as an `exception_ptr`, so the main thread can rethrow it and the cleanup knows what exists on disk. I leave the out-of-open-files translation in `stageOne` and still need to check that the batch path preserves it. `batchingPays` keeps small restores single-threaded. The ad hoc thread loop in `removeFilesQuietly` moves into a shared `runInParallel` helper so both callers start and join threads the same way.

Tests should cover a large single-folder restore and confirm the commit record lists files in manifest order with correct prior hashes and stamps. They should also cover a failure mid-batch that is rethrown with the undo files cleaned up, a folder where linking is refused and files fall back to alone, files with other names interleaved in a batch, and a restore below the threshold that never batches.